Printing through the print service has gaps. The user cannot sign in when the service asks for a password. A job whose answer is lost, or that a cut leaves half-sent, is never found or removed. Opening the print preview can hang while Qt's printer asks the service for printers with no time limit. Printing support should also always be built in, since the package depends on libcups2. Each fix needs more calls from the client library, which is opened on first print rather than linked, and adding one should not mean keeping separate lists in step.

The header declares a struct of function pointers into libcups, each member typed with decltype of the library function but given a shorter name of its own: server, port, connect, close, deleteIpp, and so on. The loader fills them through a long chain of resolve calls, each pairing a symbol string with a member. The whole header, the loader and probably the job code sit behind LUMENTA_HAVE_CUPS. Adding one function today means touching the member list, the resolve chain and the string, and nothing checks that the three agree.

The job work ahead needs many more functions. It has to install a password callback and restore the user on its thread (cupsSetPasswordCB2, cupsSetUser), look up the destination and its options, and read the job list to find a job whose opening answer was lost (cupsGetJobs2, cupsFreeJobs). It also needs to read the response of a sent document by itself (cupsGetResponse, ippGetStatusCode), query the connection (httpGetFd, httpGetStatus) and add integers to requests. The preview needs cupsServer, ippPort, cupsSetServer and ippSetPort so it can point the library at a socket that does not exist while Qt builds its printer. That is about sixteen new entries, so the three-place edit becomes the real risk.

I'll put the list in one X-macro, LUMENTA_CUPS_FUNCTIONS. The struct expands it into members and the loader expands it into dlsym calls, so a name cannot be declared without being resolved. Members take the library's own names, so calls read cups().httpClose, which is easier to check against the CUPS documentation than my old aliases. The resolve template goes away, and loaded becomes the AND of every lookup. The old chain stopped at the first failure; the new loader looks up every symbol, but the result is the same.

There are edge cases. loaded stays false when libcups.so.2 is missing or any one symbol is missing, so every listed name must exist in libcups2, and that list still needs a look. ippGetString and cupsFinishDocument drop out, so I have to confirm nothing still calls them. The old comment warned that cupsGetNamedDest looks printers up on its own connection. Now that it is in the list, I must make sure the job passes it the connection it already holds. Dropping the ifdef means the CUPS headers are always required at build time, so the build option and the guards elsewhere have to go too. Every caller using the old member names (close, deleteIpp, user) must be renamed.

A test should check that with the library present every entry resolves and loaded is true, and that the preview's printer is made without reaching the real service and the server and port are put back afterwards. It should also check that after a job the thread's password callback and user are reset.